Two select tests duplicate the same scaffolding. "LoopLosesNothingWhenTurnsAreCancelled" and "WhatArrivesWhileItsBranchIsDisabledIsFoundOnceItIsEnabled" each spawn a thread that blocking-sends 0, 1, … into an mpsc channel. Each then drains the receiver with try_recv, checks that values arrive in order, and stops when the channel reports closed. Only the item count and the select loop around the drain differ. The copies make the tests harder to read and easy to let drift apart. I'd like the shared parts written once, so each test body shows only what is specific to it, with no change in what the tests check.

Right now both tests build a std::thread inline that captures the moved sender and calls blocking_send(i) for i from 0 up to kItems, asserting each send succeeds. Inside the coroutine, after a select turn, both call rx.try_recv(). If the result is an error equal to mpsc::TryRecvError::closed, they co_return next. Otherwise, when a value came back, they EXPECT_EQ it against next and increment. The first test also skips to the next iteration when turn.index() is not 0, meaning the sleep_for timer won the race. The two tests send 5000 items in one case and 3000 in the other, and that count is the only difference in the producer.

Nothing is broken. The issue is duplication. The plan is two small free functions in the test file. The first takes the sender and an item count and returns the started std::thread. The second takes the receiver and a reference to next, performs one try_recv with the order check, and returns true once the channel is closed. I'm not folding the whole select loop into a helper, because the loops really differ. One races sel.wait() against a timer, and the other toggles a branch with set_enabled before waiting. Hiding that would obscure what each test is about.

One detail matters in the producer. ASSERT_TRUE inside a lambda only returns from that lambda. That was true before the move too, so placing it in the thread returned by a helper keeps the same behaviour. The helper has to take the Sender by value and move it into a mutable lambda so the thread owns it, and the channel closes when the thread finishes. In the drain helper, next must be passed by reference so the caller's counter advances. EXPECT_EQ works in a plain function returning bool, whereas ASSERT would not compile there, so EXPECT is what belongs in it.

With the drain helper returning a bool, the first test's loop collapses naturally. The condition "turn.index() == 0 and take_in_order says closed" replaces the early continue. When the timer wins, the loop simply goes around again. When the select wins but try_recv finds nothing or a value, it also loops. That is exactly the old control flow. The second test just wraps the call in its if and co_returns next.

These are pure test refactors, so the tests themselves remain the check. Both should still pass with the same kItems, and the final count should still equal the number sent, which the unchanged code after run compares. I should confirm that no other test in the file already defines free functions named like these, and that <thread> is available, which it must be since std::thread is already used.